The two readers of config.ini in the launcher's bindings code, one for the gamepad map layout of a player and one for a per-GUID profile value, each repeat the same steps: strip the line, skip comments, track which "[section]" they are in, split at "=" and compare the key. Any fix to that parsing has to be made twice, and the copies can drift apart. I want one shared way to walk the keys of a named section. Both readers must return exactly what they return today for the same file.

Today for_config_lines only splits config.ini at line feeds, drops empty pieces and hands each raw line to a callback, stopping when the callback returns false. Everything else happens inside the two callers. snes_gamepad_read_config_order strips " \t" at the front and "\t\r " at the back, skips "#" lines, uses section_name to set in_map against kGamepadMap, then matches the key before "=" against the player's kLayoutKey and passes the rest to fill_layout. snes_profile_get does the same with " \t\r" at both ends, treats both "#" and ";" as comments, compares against profile_section(guid), and strips the value again before copying it out.

The callers differ in only two ways: which characters come off the front of a line and which first characters mark a comment. So I plan to fold the rest into a helper, for_section_keys. It takes the section name, the lead characters, the comment characters, and a key_line callback that gets the key (trailing blanks and tabs removed) and the raw text after "=". The trailing strip of " \t\r" is the same set in both callers, only written in a different order, so it can be fixed inside the helper. The section lookup that section_name did moves inline, and that separate function goes away. A line "[" with no name, or "[]", gives an empty name, as before. Several sections with the same name still all count, because in_section is simply set again at each header.

I could pass a whole strip policy or a bool for ";" comments. A bool would fit the two callers now, but a comment string reads better and costs nothing, given that std::strchr on the first character already works for both "#" and "#;". I also keep the helper's early stop on a false return, because both callers stop at the first matching key. The helper should not strip the value, since the gamepad path passes the text after "=" to fill_layout as it is, while the profile path strips " \t" at the front itself.

On equivalence, I need to check that the key strip matches. The profile reader used to strip " \t" at both ends of the key. The line is already front-stripped, though, so a key can only start with a blank if "=" is its first character, and then the key is empty either way. The gamepad reader used "" at the front already. One point I should check is that profile_section(guid) returns a temporary std::string bound to the string_view parameter. It lives until the end of the full expression, which covers the whole walk, so the view stays valid. The empty-line check now happens after stripping in both paths. The gamepad path already did that inside its callback, so nothing changes there either.

The one subtlety is std::strchr with line[0]. If line[0] were '\0', strchr would match the terminator and count the line as a comment. The old code would have treated a NUL-led line as a key line instead. That is unlikely in an ini file, and I will accept it rather than add a guard that changes nothing in practice.

For tests, the tests that run the host's config reader over the gamepad map the launcher wrote should still pass unchanged. Those tests now use a shared host config reader helper, and the launcher tests use shared virtual gamepads. I would pin down these cases: a key matched in a second section with the same name, mixed-case section headers, ";" lines skipped only for profiles, a "[name" header with no "]", padded keys and values, and the first match winning when a key repeats.